The tests describe what BuildInlineImage returns as a "block". The test helper that builds the expected output, its header, and the local variables that hold the result all use that word. But the function returns a whole HTML page. It runs from the file header down to the closing body and html tags, and the tests compare it with written output files and standard output. The old name makes readers think they are looking at a fragment. The tests should call this value a page everywhere, so that they match what the tool actually produces and what other tests already call it.

Today every test that checks a full conversion compares against ReferenceBlock, which is included from support/reference_block.h. It is called with the typed path, the name, the type token, the bytes and a line width. The result is compared with BuildInlineImage's output directly, with standard output after "\n" is appended, or, with "\r\n" appended, with the file that was written. In the file-fault tests the raw char* from BuildInlineImage is held in a variable called block. Elsewhere the same value already goes into variables called page, for example the expected string in EveryFailedAllocationGivesNoPage. The e2e code also has a Form::Page case whose expected value comes from this helper. So the code already treats this thing as a page, and only the helper's name and a few locals say otherwise.

I plan to rename the helper and its header rather than add a page-named wrapper around the old one. Two names for one thing would keep the confusion alive. It is a pure rename: the arguments and the output stay exactly the same, so no expected content changes. ReferenceBase64 keeps its name, because it really does produce only the encoded part.

The work has to happen in every caller at once, or the build breaks. That covers the inline-image unit tests, the file-fault tests, the standard-input e2e tests, the safety-row helper and the Windows-name tests. The unit test named BlockHoldsTheEightPiecesInOrder becomes PageHoldsTheEightPiecesInOrder. Locals called block in Build, in FullLastLinePutsTheTailOnItsOwnLine, in NameAltAndTypeAreEscaped and in TheBuilderAndTheEncoderWithoutMemoryGiveNothing become page. The header file itself has to be renamed and its function renamed inside it. After that I should search the rest of the project for any leftover ReferenceBlock or reference_block.h mentions, including build lists that name the header.

No new test is needed, because the behaviour stays the same. The existing assertions are what pin this down. The page must still equal the reference at widths 72, 8 and 0. Failed allocations must still give nullptr. Written files must still be the page followed by "\r\n". If everything compiles and passes unchanged, the rename is complete.